Global shortcuts only work through the X11 backend. The shared shortcut registry always builds its hot-key backend for X11, whatever session the app runs in. The start-up code should be able to pick the backend that suits the current session, for example one that is not X11. Shortcuts should then fire there too, with X11 still the default when nothing is chosen.

Today ShortcutRegistry::shared() builds a never-destroyed registry over the Wexo QSettings and a backend from X11HotKeyBackend::create(), hard-wired. Nothing earlier in start-up can say otherwise. I want WexoApp::start() to install the session's backends before AppState::shared() is first made, and that registers the shortcuts. So I need a static setter whose value shared() takes the first time it runs. I could pass a backend into shared() itself, but every caller uses it as a plain accessor, so that would be awkward. Injecting through the constructor is already possible, but it doesn't reach the singleton.

I'll keep the pending backend in a function-local static optional in the anonymous namespace, so there are no init-order worries. shared() moves from it if one is set and otherwise falls back to X11. A set that comes after shared() has run is silently ignored, so the header comment must say to call it before shared(). A test should check both that a set backend is the one used and that X11 is the fallback. A singleton is hard to reset, though, so this probably needs care.